The host keeps every vertex a module generates in full, at double precision, together with fields that are nearly always redundant. On large generated wire geometry this takes far more memory than it should. Received vertices should be stored compactly and still read back exactly as sent, and wire export must keep producing the same positions and parameter values.

Right now WiresOf walks received.vertices as a vector of CReceivedVertex. For each one it copies position, uvw.x as u, and vectorA into a reserved, push_back-built vector of CWireVertex. Once the group's vertices move into the compact container, they are no longer a plain vector of full records. Iterating still works, but each dereference builds a whole CReceivedVertex by value. For a vertex kept in full, that also means a binary search. Export only needs position and u, so I read those directly with Position(i) and U(i) by index. I size wires.vertices up front and fill each entry in place.

I stop copying vectorA. It is worth checking whether any wire writer reads CWireVertex::vectorA, because after this it keeps its default value. The early return when received.deleted is false and the segment loop over facets stay as they are. A test should check that exported positions and u match what was sent. It should cover both compact vertices and ones kept in full.